The sim arm's scheduling test keeps its own helpers for checking thread priorities: probing whether the process may raise a thread to real-time, temporarily taking that permission away, and reading the policy or running priority of threads by name from /proc. Other tests now need the same checks. These include the real-time node's participant threads and the self-collision monitor's cycle and stop threads. Copying the helpers into each test would let them drift apart. The helpers should be shared test support, and the sim arm test should behave exactly as it does today.

The scheduling test for the simulated arm defines five helpers privately at the top of the file. ProcessMayRaise starts a probe thread, tries to put it on SCHED_FIFO at the minimum priority, and reports whether that worked. OrdinaryPriorityOnly is a scope guard. It removes CAP_SYS_NICE from the calling thread's effective set through capget/capset, so the capability stays permitted and can come back. It also drops the soft RLIMIT_RTPRIO to 0, and its destructor restores both. ThreadsNamed walks /proc/<pid>/task and matches each task's comm. PoliciesOf maps those ids through sched_getscheduler. RunningPriority parses field 18 of /proc/self/task/<id>/stat.

None of this is specific to the sim arm. The same questions now come up in other tests. Does a RealtimeUdpNode's participant get threads at SCHED_FIFO where the process may, while a DefaultNode's threads stay at SCHED_OTHER? Do the monitor's "qelm-monitor" and "qelm-stop" threads run at real-time, both as the process is and with the permission withdrawn? Each of those tests needs ProcessMayRaise and OrdinaryPriorityOnly, and each needs to read policies back. So I'm moving the helpers into shared test support under orvane::test.

I'm keeping them as test support and not putting them next to the production real-time helpers such as base::RunAtRealTime. Dropping a capability and lowering an rlimit only makes sense for tests that want to see the "may not" path. Production code only needs to try and accept a refusal. In this file I'll add using-declarations for the five names, so the test bodies don't change at all and the sim arm test stays a plain regression check of the move. Once the helpers leave, the includes that only they needed can go too: linux/capability.h, sys/resource.h, sys/syscall.h, filesystem, fstream and sstream. pthread.h and sched.h stay, because the tests themselves probably still use pthread and sched calls.

The shared version needs a little more than the private one. The nodes test can't find the participant's threads by name, since the library names them. It needs the set of all thread ids of this process, and a PoliciesOf that takes a list of ids instead of a pid and a name. The monitor test passes 0 as the pid to mean this process. The current ThreadsNamed would build "/proc/0/task", which doesn't exist. So the shared lookup probably has to treat 0 as self, and I still need to check that. The existing signatures used here must keep working as they are.

The edge cases are the guard's scope. The capability change applies only to the calling thread's effective set, and threads started inside the scope are affected too. The rlimit, though, applies to the whole process. A test that runs cases one after another must let each guard end before the next case, as the monitor test does with its inner block. Tests that use the guard should also be serialized with other tests, as this file already does through its test_serial support. Restoring in the destructor has to put back exactly the values that were read, or a later "as the process is" case would see the wrong permission.

For tests, this file should pass unchanged, and that shows the moved helpers behave as before. The new users then exercise them in both directions. With the guard active, ProcessMayRaise must report false and the observed policies must be SCHED_OTHER. Without the guard, they must be SCHED_FIFO wherever the process may raise, except the default node's threads and the monitor's cycles with no period, which stay SCHED_OTHER. The creating thread must itself stay SCHED_OTHER throughout.